Several help-window test fixtures each carry their own copy of the code that loads a file into the help form, resizes it and waits up to a minute for the pages' texts to be read. The copies have already begun to drift. They should share one behaviour, so the tests open the window the same way and stay in step when that way changes.

Right now THelpReaderDrawingTest::Open navigates the help form to the file. It then resizes the form to its sizeHint and spins processEvents in 10 ms slices until pdf_view->TextsRead() or a 60-second deadline passes, expects TextsRead, and calls the fixture's ProcessEvents. The manual-showing fixture has the same body in ShowManual. A third fixture's OpenManual waits with its own WaitUntil instead. Three copies invite drift, and the comments explaining the resize and the early text read live in only one of them.

I'll move the sequence into a free function in the shared help test support, taking the form and the path. Each fixture then becomes a one-liner. A free function fits better than a base-class member because the fixtures differ in base and in helpers. Since it can't reach the fixture's ProcessEvents, I'll flush the queue a few times with QCoreApplication::processEvents directly. The header needs a forward declaration of THelpForm and <filesystem>. The existing drawing tests, unchanged, are what should confirm that nothing shifts.